Items whose IBS/CBS classification carries a deferral (gDif, such as 510001 or 515001) are refused at "Adicionar" today, because the program does not work out the deferral. Clerks need to register such items. That means computing the deferred value and the value left to pay for each tax, with or without a rate reduction. The tests must also cover these cases.

Today the item editor refuses a deferred classification. The editor test has a "deferral" row for 510001 that expects the message that the gDif of situation 510 is not calculated by the program. The generation fixture offers columns only for fully taxed (000001), reduced (200034) and immune (410999) items, so nothing pins down what a deferred item's columns look like once generation accepts it. With the deferral now worked out, that refusal and its test row go away. The fixture needs two more column sets. IBSCBSDiferida is 510001 with pDif 100 % on every tax, so the whole tax is in vDif and each value is zero. IBSCBSDiferidaReduzida is 515001, where the 60 % reduction is applied first and then 40 % is deferred.

The reduced case matters because the order of operations and the rounding show in the values. For CBS, 0.36 × 40 % gives 0.144, which rounds to a vDif of 0.14 and leaves 0.22. For IBS UF, 0.016 rounds to 0.02. I keep With for overriding columns. I update the header comment so it describes both new sets. Separately, the tax-day scenario gains a product for 515001 where the clerk types the pDif values, and its totals need rechecking.